The margin fields in the shell options dialog need to show and accept values in the user's own unit and number format. Margins are stored in millimetres, but people work in centimetres (metric preference) or inches, and many use a comma as the decimal separator. The fields should show tidy two-decimal values and read typed text back correctly.

Margins are kept internally in millimetres. The dialog text has to follow two settings: PREFS.metric, which picks centimetres or inches, and the session's NUMSEPS, which picks the decimal and thousands characters. I want one function for each direction so OPTPROC and any other caller do not repeat the arithmetic. For display, I convert mm to cm by multiplying by 0.1, or to inches by applying 0.3937… on top of that. I then format with FILEFORMATNUMBER using a NUMFORMAT with two integer places, two decimals, blank fill in front and zero fill behind. Because blank fill leaves leading spaces, I strip them before returning. A thin extern "C" SHOWMARGIN wraps SetDlgItemText so the dialog code can call it.

Parsing reverses this. NUMTEXTTODOUBLE reads the text with the session's decimal character, then I multiply by 10 and, for inches, by 2.54 more. Edge cases: MAINSESSION can be null, so both directions fall back to '.' as the decimal character. A null text pointer is treated as empty. Input is copied into a small zero-filled buffer capped at 9 characters, so empty text gives 0. A test should cover a comma locale in metric mode, where "2,5" parses to 25 mm and 25 mm shows as "2,50". It should also cover inches with a dot locale, where 25.4 mm shows as "1.00" and "1" parses back to about 25.4.